When a statement fails, callers cannot tell a failure caused by the database being unavailable from one caused by the statement itself. Today only a lost PostgreSQL connection is detected. Callers such as the alarm pop-up's mark writing and the collection form's counters need to know whether running the statement again later might succeed, on both PostgreSQL and SQLite. Failures like a rejected row, a missing table or missing rights should not count as the database being away.

Right now `connectionLost` only looks at the PostgreSQL connection state, through `PQstatus` on the driver handle. That does not cover SQLite, and it misses a PostgreSQL connection that still looks open but no longer answers. I want one predicate, `databaseAway(db, error)`, that callers can use to decide whether to keep data and retry or give up. On PostgreSQL it combines `connectionLost` with a `DbConnect::answers` probe. I branch on the backend instead of adding SQLite cases to `connectionLost`, because the message text comes in the desktop's language and can't be matched. SQLite does give stable primary result codes, so I read `nativeErrorCode()` as an int. The codes that mean the database is away are BUSY 5, LOCKED 6, IOERR 10, FULL 13 and CANTOPEN 14. Any other code counts as away only if the connection is no longer open. Constraint or schema errors therefore stay ordinary failures.

The header needs a comment that explains the meaning for each backend. Tests should pin down a few cases. A pop-up mark taken while the server is stopped, or while SQLite is held under `BEGIN EXCLUSIVE` past the busy timeout, is written once the database is back, and the log records the failure at most once. The collection form's counters should keep their shown figures while counts fail. On PostgreSQL the outage helper probably needs to stop a private server for real.